Test scratch directories always go straight into /tmp, so a test that is killed partway leaves its directory behind there. They should land wherever TMPDIR points, which ctest sets inside the build tree, and fall back to /tmp when TMPDIR is unset.

Right now make_temp_dir builds the pattern "/tmp/" + prefix + "-XXXXXX" and hands it to mkdtemp. It returns an empty path if that fails. The /tmp location is hardcoded. A test that crashes or hits a timeout never reaches its cleanup, so the leftover directories pile up in a shared place. I want the helper to honour TMPDIR. The ctest setup points TMPDIR into the build tree, so leftovers get swept away with the build. I treat an empty TMPDIR the same as an unset one, because an empty parent would send mkdtemp off to a relative path.

One edge case: the TMPDIR directory might not exist yet. A reboot that cleans /tmp can also remove it. So I call create_directories on the parent first. I pass an error_code so it cannot throw, and a real failure still shows up as mkdtemp returning null, which keeps the empty-path result. I build the pattern with path's operator/ so I don't have to worry about trailing slashes. A test should check that the directory lands under TMPDIR when it is set, and under /tmp when TMPDIR is unset or empty. The ctest configuration probably needs a look to make sure it actually sets TMPDIR.